When the remote unit sends at a rate the local modem cannot synchronise to, its report arrives with an extra trailing line. Auto-configuration must consume that line with the report. If it doesn't, it leaks into the next exchange and breaks the lower-rate command, especially when that command must be resent.

Right now `RateSweep::readReport` waits for the report with `WaitForResponse` and parses it. Only afterwards, for positions 2 and 3 with the coprocessor, does it call `DropNoSyncTrailer(reading.snr)`. `AutoSetPowerLevel` does the same after parsing, gated on `RemoteBitRateShown() > kLastIndexWithoutTrailer`. So the trailer is handled in a separate step after the report is read, keyed on what was parsed. It is also spread across two call sites with two different conditions for when a line may follow. That ordering is probably why the line can be left behind, or mistaken for the answer to the next command.

I'd rather have the wait itself know that a line may follow. I'll introduce `AwaitSweepReport` with a `lineMayFollow` flag, so the report and its trailer are taken together before parsing. I'll then drop the after-the-fact call in `AutoSetPowerLevel`, together with its constant and the `snr` local that only fed it. That path, and the verification step at the rate above, still need a look to be sure the trailer is absorbed there too. Tests should drive a verification at 15360 where the local side cannot sync, then have the 10240 command missed. If it is missed once, it is resent, 10240 is reported, the stored index and register move to 11 and 12, and the input buffer ends empty. If it is missed twice, `ATO` follows, the no-response box shows, and the index and register stay at 12 and 13.